The Wine tests wait for conditions with hand-written sleep loops. When the awaited condition never arrives, some loops just run out and the test carries on with no word about what it was waiting for. Every such wait should be bounded and, on timeout, fail with a description of what never happened.

Here the test starts the tunnel service and waits for the log line "NorvaneTunnel: pipe server thread could not be started". It counts `waited` up by 100 per `::Sleep(100)` until 30000. The count tracks sleeps, not wall time, so time spent inside `LogHas` is never counted. If the line never appears, the loop simply ends and nothing fails at that point. Only the later service-state check might fail, and its message says nothing about the missing line. Other test files have the same kind of loop, so I am moving them all to the shared wait helper, which returns an assertion result carrying a description.

I keep the explicit 30000 ms limit and 100 ms interval rather than the helper's defaults, so this wait's timing stays as it is. I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. That way the `WaitForTunnelServiceState` and exit-code checks still run and add their own evidence. The lambda captures nothing because `LogHas` needs no state. A failure should now name "the service's line about its pipe thread".